The whole-character typing test helpers can only simulate typing characters one at a time. They cannot drive two other ways that text reaches an edit: a Ctrl+V paste through the native line edit, and a character composed by the input method (a dead key plus a letter, or a compose sequence), which arrives whole with no key press. So nothing checks that multi-byte characters stay whole on these paths, for example in the fixed-cell edit or under each editor type's character rules. Tests need a way to do both.

Today the test support header only drives typing: each character of a text is split out and typed as real keystrokes, so edit handlers see one WM_CHAR per byte. That covers typing, but a paste and an input-method commit both enter through the window system's own line edit, which the control exposes through View(). To test those paths honestly I have to hand events to that widget, not call the edit's methods directly.

For pasting I put the text on the Clipboard, then send a Ctrl+V press and release with the "\x16" control character to the view. The line edit then passes the key to the edit's handlers and pastes natively. Afterwards I clear the Control state with SetKeyDown(VK_CONTROL, false) so later typing does not see Control as still held. For composition I send a QInputMethodEvent whose commit string is the UTF-8 text, with no preedit, which is how an input method delivers a finished character. The line edit's new inputMethodEvent override then runs each byte through KeyInput before inserting. Both helpers return false when the edit has no view, so a test can ASSERT_TRUE and fail clearly instead of crashing. This means tests must turn views on and show the form again first.

The tests that use these helpers should check three things across every hostile text: the fixed-cell edit's text, what OnChange reports, and the validated cell value all stay valid UTF-8 and equal to the input. Composed characters should also meet the uppercase, numeric and valid-chars rules the same way typed ones do.